When another program already holds the system-wide busy lock, removing files from a box or wiping the box's temporary area still goes ahead. That part is fine. The trouble is that the failed attempt to take the lock stays recorded as an error on the owner. Afterwards the user can be told about a failure even though the work succeeded. The other holder might be the service or a second window. Either way, a lock held elsewhere should leave no trace and should never reach the user. An error that was already recorded before the lock attempt must be kept.

Today the TBoxBusyLock constructor calls TLSSystem::SetGlobalSemaLock with LS_AMBREL_BUSY_LOCK and kBusyLockWait directly in its initializer, and stores the result in held_. The header already says that whether the lock was obtained does not stop the work. But when the lock is held elsewhere, the failed call probably records an error on the owner's error handler, and nothing clears it. Later code that checks LSErr(owner) for errors, or tells the host about failures, then reports a failure that never happened. The lock only keeps the service from encrypting meanwhile, so failing to get it is not a failure of the removal or the wipe.

I will initialise held_ to false. Before taking the lock I will note whether LSErr(owner) already has an error. If the lock is not taken and there was no earlier error, I clear the handler. I will not clear it unconditionally, because that would wipe out a real error recorded before the lock attempt. The errors pointer may be null, so every use needs a guard. The alternative is to teach each caller to ignore this one error after the fact, but the constructor is the one place that knows the lock failure is harmless. I will also extend the header comment to say that a lock held elsewhere leaves nothing recorded on the owner.

The test should take the busy lock itself with TLSSystem::SetGlobalSemaLock, then run both DoRemoveFile and DoRemoveTempFiles, for the temp area from OwnTempFolder with kBoxCopyFolder. For each, it should check that the command returns true, the target file is gone, host_.told stays empty and LSErr(owner_) has no error. Finally it releases the lock with RmvGlobalSemaLock.